The browser pane test sometimes drags the wrong object into the editor. A few seconds after a search, the recent items unfold and the rows shift. A drag started on the selected row while they move can carry another object. The test needs a way to tell that the outline has unfolded and the selected row has settled before it drags, so the drop check is reliable.

Right now SelectedRow::in scans the area line by line and returns at the first run of highlighted lines at least minimumRowHeight tall. That gives the row's middle and height, and nothing else. Nothing in the result says whether the recent items have unfolded. The icons beside the object names use the same blue, so they can serve as a signal. I will keep scanning to the bottom instead of returning early. I keep the first qualifying run as the selected row and count every other line outside a run that has any highlighted pixel. Because icons of adjacent rows touch, I can't count separate runs. Instead I divide the icon lines by the selected row's height, rounded to the nearest whole row, and store that as iconRows. When there is no selected row it stays 0.

The test then waits for at least two icon rows and the same middle over several polls before it drags. That is also why the expected Shift text can now include the table name. One caveat is unfounded: the lines of the selected run itself never count toward iconLines, since each of them continues before the count.